Every career in a simulator run (play, soak, the season benchmark) builds a brand-new game and runs Edit to set up the default world, and that setup is repeated for every career. Careers in one run should be able to reuse a single game while still playing exactly as each would in a game of its own. Their traces and summaries must match no matter what earlier careers left behind.

Right now playCareer constructs a fresh Game from the career's gameRandom and PolicyHost, then calls Edit(g) before any load. Building that default world is fixed work that every career in a run repeats. I want to build it once and copy it over a kept game at the start of each career. The copy also lets that game reuse the room the previous career's strings and lists leave behind. The holder builds its world with a scripted random that throws on any draw, because Edit should draw nothing. A draw there would mean the copied world differs from what a career's own stream would have built. fresh() copies the world into the kept game and points rnd and host at the career's objects. The host isn't told about screen changes, which is fine because a headless host draws none. I keep the old playCareer signature as a wrapper that makes its own holder. I also pass a shared one from play, soak and the Season benchmark.

The risk is leakage. The previous career may have been a champion with a European season, may have traded squads, or may have ended in prison, and any state that escapes the copy would change the next career. So the test first runs a loaded week-34 champion save for 3 seasons in the kept game and asserts it reached year 2 or later. Then, under the Random, Builder and Crook policies, it runs careers 1 to 6 both in the kept game and alone, and compares their traces and summary JSON.